Importing a file whose header repeats the same column name thousands of times, or leaves thousands of names empty, takes minutes while the program works out field names. The import should still give every column its own valid field name, and should do it almost at once, because large spreadsheets with blank or repeated headers are common.

`DbfSafeNames` turns header names into field names. It uppercases them and fits them to the DBF limit, which looks like ten characters given "CAMP2000_2". It gives repeats a numeric suffix and gives empty columns a name from their position. For every clash it searches again from the first suffix. So the n-th copy of "Nume" tries about n candidates, and 20000 copies cost on the order of 200 million lookups. I plan to keep, for each base name, the next suffix still untried, next to the set of names already taken. A new clash then resumes where the last one stopped. A candidate must still be checked against the taken set, because a header written literally, or an empty column's generated name, can already hold it.

The test should pin down several things. The first copy stays plain "NUME" and the 20000th becomes "NUME_20000". The first empty column takes "CAMP20001". A later literal "Camp20001" then clashes with it and, with its base cut short to make room for the suffix, becomes "CAMP2000_2". All 40001 names must be distinct. The test's size also catches a return to quadratic time.